Under a language that writes decimals with a comma, numbers in saved files, entry fields and the channel list come out with a comma instead of a point. They should keep a decimal point in every language, so files stay readable across languages.

Right now UseChosenLanguage calls wxUILocale::UseDefault() and then sets LC_NUMERIC to "C", before it reads the profile's language. The trouble is probably timing. UseChosenLanguage likely runs before the toolkit's own start-up, or from inside wxApp::OnInit. The toolkit then applies the user's locale again and quietly brings back the comma. The only point where I know the toolkit has finished with the locale is right after wxApp::OnInit returns true in CPWR455App::OnInit. So I am moving the std::setlocale(LC_NUMERIC, "C") call there, ahead of the splash screen and the instance lock. Keeping it in both places would be redundant, and the early call is the one that gets overwritten.

I still need to check every caller of UseChosenLanguage. If it runs again after start-up, for example when the language changes, UseDefault would restore the user's numeric format and would need the reset too. A test should run under a comma-decimal locale and confirm that, after OnInit, localeconv reports "." and formatting a double writes a point.